In the Rewards card header on the Today screen, the "Rewards" title and the row of reward filter chips next to it are each centred vertically in the header row. The title is set in the heading font and the chips in a smaller font inside a padded pill group, so their text does not sit on a common line and the header looks slightly off. The title text and the chip labels should share one baseline, whichever font sizes and padding are involved, without clipping either element. When no milestones are shown there are no chips, and the title should stay as it is.

Right now the header is an hbox holding the heading-font title, a stretch and, when `shown` is not empty, a `ChipGroup` of `RewardChip`s. Both are added with `Qt::AlignVCenter`. Centring aligns the midpoints of two boxes of different heights. The title box follows the heading font's metrics. The group box is the chip height, which is the chip font's height plus `2 * spacingXS`, plus the group's own `spacingXS` padding. Their text baselines therefore only meet by coincidence.

First I need each chip's baseline measured from its top. `RewardChip::sizeHint` already sets the height, and `paintEvent` probably centres the text inside it. So I'll give `RewardChip` a `baseline()` that takes half the leftover height (sizeHint height minus ascent plus descent) and adds the ascent. In the group the chip baseline sits `pad` lower, and taking the max over all chips covers any chip whose font or size differs. The title's baseline is just the heading font's ascent. The difference, rounded, is how far one side has to drop. I could try to shift only the chips upward, but layouts can't take negative offsets. Instead I top-align both sides, each inside its own `QVBoxLayout` slot, and put the shift into the top margin of whichever side has the higher baseline. That is `max(0, shift)` for the title and `max(0, -shift)` for the group, so nothing gets pushed off the top. The title slot is given zero margins up front, which keeps the empty-chips case the same as before apart from top alignment in place of centring. That makes no visible difference when the title is the only item in the row.

This needs `<algorithm>` for `std::max`. `std::lround` comes from `<cmath>`, which is already included. One assumption deserves a check: I'm taking the title's ascent from `QFontMetricsF(ThemeFonts::heading())`, which assumes `singleLineText` draws its text at the top of its own box, with no extra inset.

A test should render the card and compare where the ink of the title and of a chip label ends, both in glyphs without descenders. The bottom of the ink approximates the baseline. The two values should agree within a pixel or so. The test should also confirm that the header still lays out correctly when there are no rewards.